The main window does not watch the dial-up connection itself. It starts a 100 ms timer, but it relies on hooks that something else fills in to open the status window and to log a running connection at quit. Nothing in the window switches between the online and offline display, fills in the connection page, or plays the unit signals. A connection that was still running when the program was killed is never logged. The window should own this behaviour, so that monitoring, display, signals and logging work together and do not depend on outside wiring.

Today Form1 sets up Timer1 with a 100 ms interval and starts it at the end of Load. It also offers two hooks. setQuitHook is described as being filled by the connection watcher to close the status window and log a running connection. setStatusWindowOpener is filled by the status window. showStatusWindow calls m_openStatusWindow only when it is set and RASControl reports a connection. So the window depends on other code to wire it correctly. If nobody sets the opener, the menu action does nothing. The quit behaviour also depends on whoever installs the hook.

I want Form1 to own the pieces directly: a ConnectionModel, a ConnectionWatcher built over the dial-up control, the settings store, the clock, the model and the log path, a QPointer to the frmStatus window, and a SignalPlayer. The model must be declared before the watcher, because the watcher is constructed in the initializer list with a reference to it. In the header, m_connectionModel sits directly before m_watcher. I drop the opener hook entirely and keep the quit hook only for whatever runs after the watcher's own quit steps. I update its comment to say so.

The wiring goes into one connectWatcher method, called in the constructor next to the other connects. Timer1's timeout drives WatcherTick. The model's textChanged writes into the connection page's lblCurrent labels. wentOnline shows the online picture, sets the status text to "ONLINE-Zustand" and renames the first tab to "Aktuelle Verbindung". wentOffline does the reverse, with "Offline-Zustand" and "Letzte Verbindung". statusWindowWanted goes to a new openStatusWindow(bool). signalWanted plays the named file through the paths helper. showStatusWindow then simply calls openStatusWindow(true) while connected.

The status window sets WA_DeleteOnClose, which is why I hold it in a QPointer. After a close the pointer becomes null, and the next request builds a fresh window. A close request with no window open does nothing. I pass programDir as the position application so that the window's saved position stays where it has always been kept.

Ordering matters in two places. In Load, I set the user name on the watcher and call recoverInterruptedConnection before Timer1 starts, because the watcher's header says recovery must precede the first tick. Otherwise a new connection could be logged before the interrupted one. In endMonitoring, I move m_timer1.stop() ahead of m_watcher.quit(), so no tick can start a new online transition while quit is ending and logging the metered connection. The quit hook still runs after that, then the tray hides and ended is emitted. The m_ended guard keeps this running only once.

Tests should pin down these points. A timer tick with the fake dial-up reporting a connection flips the labels and the tab text to the online strings, and a later disconnect gives the offline strings. showStatusWindow opens a frmStatus only when connected, and after it is closed another request opens a new one. Quitting while a connection is metered logs it exactly once and stops the timer before anything else. A leftover running-record file is appended to the log during Load, before the first tick.